Several test files each spell out the loaded main-window title, "Korvessa Database - (Total records=N)", and repeat by hand how to open a catalogue with its password. If the title format or the open options change, each copy has to be found and edited. These tests should rely on one shared definition, so that they stay consistent and are cheap to update.

In the crash-recovery test, kLoaded builds the expected window title inline with the literal format and kCards. Separately, readCards creates a db::Connection, sets adModeShareExclusive, and calls Open with a connection string made of "Data Source=", the path, and the Jet database password. Other tests hardcode the same title text for 37 and 3 records. The duplication is the problem: each file carries its own copy of the title format and of the open recipe. I will put both into a shared test-utility header. It will offer a title helper that takes the record count, and a helper that opens a catalogue with a path and password. The test will include that header in place of db/Connection.h. This assumes the header still makes db::Connection available, which needs checking.

The open helper has to keep the exclusive share mode and the exact connection-string layout. Otherwise readCards might open the file differently from before and hide a crash-recovery problem. The title helper has to produce exactly the same text for any count. A good check is that the program-folders tests still compare equal for 37 and 3, and that the crash test still matches after reload with all cards present.